In the lab's reverse-kinematic mode, the error history's joint-angle errors come from the first ghost arm that is both in force and reachable, not from the solution the servo is actually commanded to follow. The history should measure against the commanded solution for the state's own elbow configuration. The ghost arms, the sample's reachability check and the history should all build the goal the same way.

Today ghostArms copies the whole SimulationState, overwrites desiredX, desiredY and wristSetting from the target and the scroll position, and then asks reverseKinematicGoal for each elbow configuration. sampleOf builds its own ReverseKinematicGoal by hand from the same inputs. signalsOf in ErrorHistory leans on ghostArms and takes the first ghost that is inForce and reachable. That roundabout dependency is the real problem. The error should be the difference between the commanded joint angles and the current ones, for state.elbowPair and state.elbowChoice. If that solution is unreachable, every channel should be None.

I'll put a goalForTarget helper next to sampleOf in LabSample, parameterised by elbow pair and choice. Then sampleOf, ghostArms and signalsOf all call it, and ErrorHistory no longer includes Ghosts.h. Ghosts.cpp can include LabSample.h in place of the servo header and drop the copied state entirely.

A test should check that the history's reverse-kinematic signals equal the solution for the state's own configuration. It should also check that they read None when that configuration cannot reach the target, even if another one can.